The scripted test peer's "await client close" step reads whatever the client sends while the connection is held, then throws it away. Tests of the upcoming TLS support need to see those bytes, for example a client hello sent to a peer that accepts and never answers, so the peer has to keep them for inspection after the script finishes.

Right now awaitClose polls the socket with the step's milliseconds as the timeout and calls recv into a 256-byte buffer. It loops until poll reports nothing or recv returns zero or less, and it discards every byte it reads. That was enough when the step only held a connection open. With TLS coming, a client talking to a peer that never answers writes a handshake before it gives up, and a test should be able to assert on what arrived. So I'll have awaitClose append each chunk to a string passed in by reference, and pass it the peer's new held_ member. A test reads held_ through heldBytes() after finish(). I won't push these bytes into lines_, because handshake bytes aren't newline-framed text and would corrupt the line list.

The loop condition stays the same. The only difference is that I capture recv's count so I can append exactly n bytes, cast to size_t once it is known to be positive. A zero or negative return still ends the loop and appends nothing. Bytes that arrive across several recv calls are concatenated in order. A test should check that a client writing to an awaitClientClose(ms) peer shows up byte for byte in heldBytes(), and that a client that sends nothing leaves it empty.